The destination chooser grid wraps each tile in an extra "cell" widget. Its public API (hilitedCell, configurableCell, cells) and the tile-report methods talk in those terms. Callers, such as the custom zip dialog and the chooser tests, have to reach through the cell to get to the tile. The grid should hand out its tiles directly, so that callers work only with tiles and the extra layer goes away.

Today DestinationGrid builds a DestinationCell for each destination in rebuildCells and keeps them in m_cells. It tracks highlight and configuration through m_hilitedCell and m_configurableCell. Its callers go through the cell: the tests use cells().at(0)->destinationTile(). CustomZipDialog checks hilitedCell() for a selection and reads hilitedCell()->destination() when it completes. The tile already carries the destination and emits tileDidBecomeHilited and tileDidBecomeUnhilited, so the cell seems to be only a wrapper. I am folding it into DestinationTile rather than keeping both and adding tile getters, because two parallel names would leave the wrapper alive.

In the grid I rename hilitedTile, configurableTile, tiles, setHilitedTile and setConfigurableTile. The per-tile report methods were public and are only meant for the tiles, so I move them into private under shorter names. Every user has to follow. In this dialog that is the include plus the two hilitedTile() calls, and what the dialog does stays the same. Tests should still pin down the tile count and geometry in reading order, that drops reach the owner as copies, and that configurableTile() follows the pointer during removal.